The translation popup misbehaves after its first show. When a new selection is read while the popup is hidden, and the translation and word candidates arrive after it appears, the panel can end up overlapping the selection or running off the bottom of the screen. The footer with the save button can be lost below the screen. Other problems come with it. Space right after showing can trigger a control, such as the layout toggle. A tabbed-to symbol button shows no focus. The scroll cap stays tied to the startup screen. A panel the user dragged away jumps back when its content grows.

Every show should end with the whole panel on screen, just above or below the selection. Focus should start neutral and show clearly when a control has it, and a user's drag should be respected.

Today the controller positions the panel when it shows, and it is probably placed from whatever size the panel last had. On the first show that is close enough. On later shows the view was laid out for different content: a short "Hi"/"Merhaba" followed by a long English sentence, a long Turkish translation and nine chips. The geometry chosen at show time is then wrong. When the answers land afterwards and the panel grows, nothing re-runs the placement, so the panel can spill past the bottom of the available area or cover the selection. I want the final frame, whatever its height, to sit exactly 8 pixels below the selection. Where there is no room below, it should sit 8 pixels above it, inside availableGeometry, with the save button's global rect on screen.

The existing first test asserts that the panel's size equals the view's sizeHint immediately after show. I am dropping that check. Its height now has to settle against the real content. The new test asserts only the heights' equality, after waitUntil, which is the behaviour I actually care about. Pinning the instant size would fight a placement that waits for the layout.

The regression test needs several cases. The selection sits either in the lower half or near the bottom, and the answers arrive either after the show or before it. When the answers are already in, the panel should be placed at its final size straight away, so the geometry right after show must equal the settled geometry: no visible jump. A preliminary tiny first show guarantees every later show starts from a stale layout. Selections are given in Qt coordinates and converted through ScreenGeometry::toWindowSystem, matching how the real caller passes them. The test checks the exact below-or-above offsets, not just non-intersection.

Focus needs the same attention. When the panel becomes active, the first focusable child is probably whatever Qt picks, which can be the layoutToggle, so Space flips the layout mode and writes norvelLayoutMode to preferences. The view itself should hold focus on show, on every show and not just the first. The test presses Space and checks that neither the mode nor the preference changes. It then tabs to the toggle and compares grabbed images to prove the focus draws something visible.

The chip selector's scroll cap should come from the screen the panel is going to at each show, using screenFor with the same point and selection. I expect the selector to expose its current limit and a setter for the visible screen height. The test leaves a short cap from an earlier show and verifies that the next show restores the expected one.

Finally, a drag must stick. If the user moved the panel, growth should keep its position. A press on the background that moved nothing should not count as a drag, so the panel is still re-placed clear of the selection and inside the screen. The test marks the panel as moved by the user in both cases and moves it only in one. That separates "flagged" from "actually displaced", which is the distinction the controller has to draw when deciding whether to re-place on growth.